Several tests and the preset-menu benchmark each need to make the preset folder tree look as though it last changed an hour ago, so that the cached preset listing is reused. Each copies its own logic to do this, and the copies have already drifted: one test ages only two chosen paths rather than every folder. Whenever the folder-age rule changes, each copy must be fixed separately. One shared way to age a folder tree is wanted, so every test and benchmark sets up the same state.

Right now the test fixture has two local ageFolders lambdas. The one in TheListingIsReusedUntilAFolderInItChanges takes the root, subtracts std::chrono::hours (1) from the file clock's now, and sets that time with std::filesystem::last_write_time on the root and on every directory a recursive_directory_iterator finds. The one in EntriesThatCannotLoadSayWhyAndTheArrowsPassThem sets the same time only on the root and on path ("c.zip"). The benchmark's Library constructor has a third copy of the recursive version. That leaves the same idea in three places, with two different scopes.

I want to move the recursive version into a small support header in the ovtest namespace, as ageFolderTree taking a path, and have both the benchmark and the fixture call it. In the fixture it becomes one const member, ageFolders, that ages the whole tree under root. That is better than keeping per-test lambdas, because the listing cache depends on folder times and every test should age folders the same way. With the lambdas gone, the fixture no longer needs chrono or filesystem, and the benchmark no longer needs chrono.

The risk is in the second test. It used to age c.zip directly. With the shared helper, c.zip is aged only if it is a directory under root. I think it is, since that test treats it as a folder that gets mounted, but I need to check how the fixture creates it. If it is a directory, then aging the other folders too only makes the setup more uniform. Both tests should still see listing.update return true right after aging and false on the next call. In the second test, b should become a preset without its folder having changed.